The stack-based path for applying a reduction effect only covers rows of a single cache line. It should also cover rows up to a larger fixed block count. That path builds its kind sets as raw blocks on the stack, but the row-replacement helper only takes a RowView.

Today replace_in_rows takes a RowView of members and walks it with for_each. The row-based caller passes members(s), which is a view. The short-row path builds its kinds as plain Block arrays, sized kUnsummarisedBlocks. I want that path to handle rows up to kStackBlocks blocks. Its members are bare blocks with no summary or bookkeeping, and nothing there can be handed to the helper as a RowView. Wrapping the stack arrays in a view type would add the very bookkeeping the path exists to skip. So I'll change the helper to take a block pointer and a block count and iterate with for_each_bit. The two branches, same block or different blocks, stay as they are, with one shared lambda.

The declaration and its comment need updating to match. The row-based caller must now pass members(s).blocks() and members(s).block_count(); I should check that a RowView exposes both. The precondition does not change: each member holds `from` and not `to`. A test should check that edges move correctly when from and to sit in the same block and in different blocks. It should also check the results agree between the row-based path and the stack path.